Writing out and reading in a large book is slower than it should be, and much of the cost is repeated small work done once per record. Each record carries at least one timestamp, and its text form is assembled in many small steps with throwaway pieces. That cost adds up over thousands of records. The timestamp text should be produced more cheaply, with output identical to today's, as part of making large books save and load faster.

TimeText splits the millisecond count into a civil date and a time of day. It then builds the ISO text in steps: it starts from an empty string and calls AppendDigits for each field. AppendDigits creates a temporary string of `count` zeros, fills it from the right with the last `count` decimal digits, and appends it. The separators go on one character at a time. So one timestamp means seven temporary strings and a result that grows, and probably reallocates, as it goes. In a file of thousands of records, that cost is paid every time.

The layout is fixed: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and the separators -, T, :, . and Z at known places. So I can start from the literal "0000-00-00T00:00:00.000Z" and write each field's digits straight into it at offsets 0, 5, 8, 11, 14, 17 and 20. The helper becomes PutDigits, which takes a position instead of appending. That leaves one string built once, probably a single allocation. A reserve-then-append version would still build the per-field temporaries. The digit loop is unchanged, so each field still keeps only its last `count` digits and zero-pads on the left, just as before. The output should match byte for byte. Nothing outside this function calls the helper, as far as I know, but I'll check.

A test should pin the exact text for a few times: the epoch, a leap day, and values whose fields need padding, such as a single-digit month and milliseconds below 100. It should compare the results with what the current code gives.